When a recording is dropped, the rest of that channel's day is listed in the same window, but the next file is only opened once the current one runs out. That leaves a visible stall at each file boundary during continuous playback. The next file in start order should be opened and held ready as the current one nears its end, so the day plays through smoothly. The rest of the day should still wait as unopened records until it is needed.

Today the test for a dropped recording expects the window's waiting handles to be empty and both later files to sit in the unopened list, in start order. I want the window to open its next file ahead of time and park it as a waiting handle, with only one such file at a time and the others left as records. Opening the whole day up front is the simpler choice, but it would hold handles and decoders for files that may never play. The benchmark now also reports peak RSS and the thread count, which this approach should keep low. Because the early open depends on playback timing, the test cannot assume a fixed split. It should pump until the waiting handles and the unopened records add up to 2, so that any open already started has been answered. It should then check that at most 1 handle is waiting, and that the last unopened record is the third file with a later start key and a known file start time.

The seek test's assertion that nothing else is open yet stops holding for the same reason, so it has to go. One edge case needs care: a file prepared for where the window was heading becomes stale if the user seeks elsewhere. When a waiting file is swapped in, I retire the file being left and also every other waiting handle for that window, so parked files do not leak.